A block of exactly one large page falls below the size threshold and goes to plain malloc, so it is neither aligned nor advised as a large page. Windowed plane storage rounds each plane to whole large pages and must be mapped a large page at a time. Blocks that are exact multiples of the large page should always get that treatment, whatever their size.

Today AllocLargeBlock sends any request under kSmallest, which is twice the 2 MiB kLargePage, to calloc or malloc. That cutoff is sensible for arbitrary sizes, because rounding a small block up could waste up to a large page. The windowed planes, though, size each plane to whole large pages on purpose. A plane of exactly one large page currently gets an ordinary heap block, so the window cannot be mapped a large page at a time. I could lower kSmallest, but that would bring back the waste for odd sizes. Instead I exempt blocks that are at least one large page and an exact multiple of it. They round up to themselves, so nothing is wasted.

The page size has to be shared with the window allocation in CRastik. So I make kLargePage take its value from a kLargeBlockPage constant in the header, rather than defining it locally. Zero bytes still goes to the malloc path, because the whole-page test requires bytes >= kLargePage. A test should check that exactly one large page comes back aligned to kLargePage and zeroed when asked. It should also check that 1.5 large pages still goes through malloc.